In the new/modify panel, the captions 平台:, 账号:, 密码: and 备注: are one label spaced with runs of blanks and line breaks, so that each word sits just left of its box. That only lines up in a font whose half-width characters are exactly half as wide as the Chinese ones. With other CJK fonts, such as Noto Sans CJK, Noto Serif CJK or WenQuanYi Zen Hei, the captions drift under or away from their boxes. The 16-pixel-high entry boxes also cut off the tops and bottoms of Chinese glyphs. Each caption should sit right beside the box it names, with room for its text, whatever font the system has, and the text in the small boxes should show in full.

Right now 标签1 is a plain label made by MakeLabel. Its text is 平台:, 账号: and 密码: separated by runs of blanks, then two line breaks and 备注:. To line the pieces up with the boxes, the code forces a font list that starts with 宋体/SimSun, falls back to a monospace CJK font, and uses a TypeWriter hint at 12 pixels. The comment admits the layout depends on half-width characters being exactly half the width of Chinese ones. Where SimSun is missing and the fallback has different proportions, the positions come out wrong, and nothing ties a caption to the box it names.

Picking a better font list would only move the problem, because no list covers every system. Measuring how many spaces each font needs is brittle too. I would rather have a label that knows its fields. A FieldCaptions widget would keep the text as the caption and split it into its four words. SetFields then hands it the 平台, 账号, 密码 and 备注 boxes, and it draws each word right-aligned just left of its box's actual position. The caption string stays as it was, with \r\n included, so the object's text matches what the program always had. The test's expected text therefore changes to the \r\n form. Setting Qt::PlainText keeps the blanks and breaks from being read as markup. Place still gives the widget its name and its 8, 25, 328, 104 geometry.

The three small line edits are 16 pixels tall. The style's frame width eats into that, so I pull the text margins out by PM_DefaultFrameWidth at the top and bottom. That lets the glyphs use the full inner height. The 备注 box is a text box and is left alone.

The test should cast 标签1 to FieldCaptions and check that Captions() splits into the four words. Then, for several CJK families at 9 points, it should check two things for each caption. First, the caption's CaptionPlace ends before its box's left edge. Second, the caption's advance plus a 2-pixel gap fits between that box and whatever lies to its left: the edge for the first and fourth caption, the previous box for the middle two. FieldCaptions itself, its header and the build entry still need writing.